When mirelle is built as a shared library, its C functions and C++ wrapper classes are not marked for export. On toolchains that hide symbols by default, such as Windows DLLs, consumers cannot link against WebAuthnRequestResponse and the rest of the public API. All public entry points should be exported consistently.

WebAuthnRequestResponse wraps AuthenticatorRequestResponse through LibraryObject with request_response_free, and today it is declared with no visibility annotation. The same holds for the C declarations in mirelle.h and for the other wrappers: Totp, Hotp, WebRequest, WebResponse, WebAuthnCreationResponse, and the error classes. With hidden-by-default visibility, or with a DLL that has no export list, their out-of-line members are never exported, so linking fails on the consumer side.

I am using the shared MIRELLE_API macro from mirelle/Export.h on each class and on each C function. A .def file or a global visibility flag would be the other route, but an explicit per-class annotation keeps header and build in step. Marking the whole class also covers its constructors and accessors. What still needs a look is whether LibraryObject's template base instantiation raises warnings about exporting a class whose base is not exported, as MSVC's C4275 does. A useful test builds mirelle as a shared library with hidden visibility and links a small consumer that calls sign and isSuccess on WebAuthnRequestResponse.